The property sheet and dialog windows open too narrow for their title text, so the title bar clips or truncates the caption, for example on the realtime-track tuning sheet. They should open at least wide enough to show the full title and still appear centred.

Right now the constructor adds its single page, "Realtime tracks: Sound, Vol, Pan", and calls LayoutDialog() with no argument. That sizes the sheet to its content and centres it in one step. When the page is narrower than the caption needs, the title gets cut off. I want the sheet widened to fit the title. I'll do that with a shared helper, WidenToTitle, which I also call from CStsChunkPropSheet and from CZibDialog::Finish. That keeps the width logic in one place instead of adjusting sizes in each sheet.

Order matters. If LayoutDialog centres first and I then widen the window, it ends up off-centre. So I call LayoutDialog(0) to skip its centring, widen to the title, and then call Centre() myself. In CZibDialog the widening goes after SetSizerAndFit and before CentreOnParent for the same reason. A test should check that a sheet whose title is wider than its content opens at least title-wide and stays centred, and that a window already wide enough for its title keeps its fitted size.